Rounding to the nearest integer goes through std::nearbyint every time. That library call passes through the floating-point environment, and it costs more than all the other work done for a plot column. Rounding::Round and the power-of-ten snap in UnComplex_Log::log both sit on the hot per-column path. They need a cheaper rounding that gives the same results as nearbyint, including ties to even and signed zeros.

Right now Rounding::Round clamps to the int range and then casts std::nearbyint(x). The log function rounds log10(x) with nearbyint so it can check for an exact power of ten. Both run for each column, and the cost sits in nearbyint's handling of the floating-point environment, not in any arithmetic. The program never leaves the default rounding mode, so I can use the shift trick on long double. Past 1.5 * 2^63 the extended type has no fraction bits left, so adding 0x1.8p63 rounds x to a whole number, ties to even. Subtracting it again is exact. I limit this to |x| below 2^62 so the sum stays between 2^63 and 2^64, where the extended type has no fraction bits either. Larger values, infinities and NaN go to the library, because the negated comparison sends NaN there too.

The subtraction gives +0 for a small negative input, so I apply copysign to restore -0 for inputs like -0.3. I'll put the helper in Rounding.h so log can use it as well. Tests should pin down ties to even (2.5 and 3.5), -0.3 giving -0, values near ±2^62, and NaN and infinity matching nearbyint.